Resuming a saved film does not work when the renderer runs as a group of processes: the group refuses with "--resume works in single-process runs" and exits with status 2, so a stopped cluster render has to be started over. A group run should be able to resume a film just as a single process does, rendering only the samples each block still lacks. Checkpoints written during a group run should still never record half a block: a block should count as done only once every process has put its part in the film.

Right now each process takes a fixed slice of the scene's samples per pixel. SampleShare gives the split, with lower ranks taking one extra sample where the count does not divide evenly, and FirstSample gives where the slice starts. Per-block progress lives in RenderTotals::blockSamples, which Combine sums across ranks, and CombineSnapshot sums the snapshot header's blockSamples the same way. That only holds when every block starts from zero. A resumed film has different counts per block, so the split has to be of each block's missing samples, not of the scene total. Summing counts also cannot tell a finished block from one that only some ranks have finished, and a checkpoint could then hold half a block.

So I am taking the per-rank sample arithmetic and blockSamples out of this interface. The split moves to a per-block part, which is probably done elsewhere from startSamples, groupRank and groupSize. Instead of summing counts, each rank keeps a flag per block saying its part is in, or that it had no part to render. AgreeOnBlocks leaves a flag set only where it is set on every rank, which an MPI minimum does directly. Only rank 0 reads the film, so ShareFromFirst hands its values (whether the film was taken, samples per pixel, seeds, block samples) to every rank. Otherwise every process would open the film and could disagree. In a plain run both calls do nothing, since there is nothing to agree on.

Other code has to follow. The start-up check that refuses resume in a group goes, rank 0 alone restores the film, and the MPI group implements the two new calls and drops its blockSamples sums. Tests should check that a group resume matches a single-process resume, that blocks where a rank had no samples left still count as done, that a refusal on rank 0 makes every rank return 2 without hanging, and that a checkpoint lists only blocks whose parts are done on all ranks.